A TextBox's MaxLength is enforced in bytes, not characters. Non-ASCII text therefore hits the limit early. Truncation can also cut a UTF-8 character in half and leave broken text behind. MaxLength should count characters, the way users understand it, and stored text should always remain valid UTF-8.

Right now setText resizes the string to MaxLength bytes, so a trailing multi-byte character can be split. applyKey refuses a printable key once t.size() minus the selected length reaches MaxLength, which also counts bytes. Because applyKey receives a multi-byte character one byte at a time, the continuation bytes of an accepted character can be refused. That leaves a lead byte with nothing after it. The SQL functions file already has charCount and byteOffset helpers for this. I'll move them into a shared runtime Utf8 header so TextBox, editText and FrmMaster's search-length check can all use them instead of writing their own.

In setText, I resize to byteOffset(t, MaxLength). That is a no-op when the text is short enough, and otherwise it cuts on a character boundary. In applyKey, continuation bytes always pass, because they belong to a character that was already admitted. A lead or ASCII byte is checked against the character count of the text minus the characters in the selection being replaced.

Tests should cover:
- a text of accented or CJK characters fills exactly MaxLength characters;
- setText never leaves a dangling lead byte;
- typing the bytes of a multi-byte character at the limit, with a selection, replaces it cleanly.